The band view's rows drift once a signal stops sending. Today each row shows the pitch and speed its decoder holds now, and a decoder left running on noise wanders away from them. The SNR estimate also sinks as the stopped signal leaves the finder's span. For the few seconds before the row is dropped, a station can show up at the wrong frequency, speed or strength. Each row should keep the pitch, speed and SNR the signal had while it was actually sending. Rows should still list signals by frequency and disappear after the silence timeout.

Publish fills each band_row_t from Signal_Freq(&s) and Adaptive_Wpm(s.dec), which is the decoder's live state. Once the sender goes quiet the decoder keeps adapting to whatever is in its filter, so pitch and speed drift. Manage has a related problem: every finder list that matches a signal blends its snr_db and level_db in by SNR_AVERAGE. As the stopped signal leaves the finder's span, that estimate falls, and the row's SNR sinks with it before the row is dropped.

For pitch and speed, I'll take a snapshot at the moment a character is published. The place where Publish sets listed, bumps chars and sets last_s gets two new fields on band_signal_t, row_freq_hz and row_wpm, filled from the character's freq_hz and wpm. The rows then read those fields. I'm not trying to stop the decoder's own adaptation, because it still needs that to pick the signal back up. Only the displayed values are frozen.

For the levels, I'll let the average follow only while the signal is not yet listed, or while the newest character is recent. The test is that now_s + gap_s - last_s is under a new LEVEL_FOLLOW_S of 1.5 s. Before the first character there is no last_s worth trusting, which is why unlisted signals keep following. The band_row_t comment should change to say the pitch and speed are those at the newest character.

The test mixes two senders, at 1500 Hz and 700 Hz, over BAND_SILENCE_S + 20 s and feeds the audio in 512-sample blocks. At 16 s both have finished. There should then be exactly two rows, lowest frequency first, with frequency, wpm and SNR within tolerance. Each row's recent should equal the sent text plus a space, and chars should equal the text length minus its spaces. The maximum row count should be exactly two. At the end, no rows and no decoders should remain, which shows the silent signals are dropped.